The temperature-range and heat-flux-range editors reach for the application's global engine on their own. They read and write the model ranges, the parameter defaults and the "parameters changed" mark through TheEngine(). So they cannot be run against any engine other than the one the running app owns, and tests have to reset that shared engine by hand before every start. The editors should work on whichever engine the caller hands them, with no change in behaviour. The menu handlers in the graphic output dialog and the document should keep working as they do now.

Right now EditTemperatureRange and EditHeatFluxRange take only a parent window. Each one pulls the ModelStore and the ParameterSet from TheEngine(). The shared helper EditRange also calls TheEngine() itself: when the user ticks "set as default", it sets parametersChanged. That gives the helper a hidden global dependency on top of the two entry points, and together with them it is why the file includes the app-level engine host header at all.

I'll give both public functions an Engine& parameter. They take model and parameters from it, and the header gets a forward declaration of Engine. For EditRange I don't want to pass the whole engine down, because it only needs one flag. Instead it gets a bool& defaultsChanged, and each caller binds it to engine.parametersChanged. The helper then only knows about the dialog and the two RangeValues, which keeps it plain. The include moves from the app host header to the model store's Engine header, since that is all this file needs now. An alternative is to keep the functions as they are and swap the global in tests. But that keeps the hidden coupling, and the fixture would still have to reset engine state by hand.

The callers in the graphic output dialog's OnTemperatureRange and OnHeatFluxRange, and in CGelmarDoc::OnTemperatureRange, pass TheEngine() for now. Their behaviour is unchanged: Cancel still returns false early. The flag is still set only in the default-changing branch. The single-value tsin handling in the temperature editor stays as it is. Other views that still use TheEngine().host are probably moving to Host() in the same sweep. They are related, but they don't change what these functions do. The test fixture's hand-reset of undo history, validity flags and parameters can probably go, on the view that each new CGelmarApp carries a fresh engine. I still need to confirm that the app's constructor really starts from those defaults.

A test should build a standalone Engine and run each editor against it. It should check that OK writes the model range fields. It should check that "set as default" copies the values into the parameters and sets parametersChanged. It should check that without that option the parameters and the flag stay untouched, and that Cancel returns false and changes nothing.